The Class menu's Export and Import items do nothing when clicked. A teacher needs to export the current class to a transfer file and import such a file into the current semester, so a class can be moved between gradebooks. Any failure should be reported the usual way rather than lost.

Today frmMain::mnuClassExport_Click and mnuClassImport_Click are empty bodies, so both menu items are silent no-ops. Other menu handlers near them delegate to some other piece of code. mnuAssignmentLinkDocument_Click calls frmLinkDocument::linkCurrentAssignment, and mnuClassStatus_Click reuses an existing click handler. I follow that pattern here. The transfer format logic lives in the ClassTransfer side, which now has its own tests for value-to-line conversion, the writer, the reader, and a new readFile that throws RuntimeError for a missing file or one it cannot read. So the form should not parse or write files itself.

I call ClassTransfer::exportCurrentClass and importIntoCurrentSemester from the handlers. Each gets a callback that sends any RuntimeError to frmError::report with FormName and the handler's name, so errors show up in the form's normal error report. That means including setup/ClassTransferCommands.h. I still need to check whether the command layer handles user cancellation itself. The file format is already pinned by the format tests, so testing here should confirm that each menu click reaches the matching command and that a thrown error ends up in frmError::report with the right procedure name.